The printer simulator sends every block of a multi-block answer each time a command arrives. The real monitor sends each query several times in a row and reads the extra blocks only after the last one. The simulator should behave the same way, so tests match what the monitor actually sees.

Right now the Responder puts every block of a reply into each answer, so a single ask is enough to get the drain block too. That isn't how the monitor behaves. It repeats a query and expects the trailing blocks only on the final repetition. I'll have the Responder count consecutive repeats of the same command, treating the USB and UDP transports separately. Only every passes-th repeat carries the blocks after the first. A different command in between resets the count. The default is three passes, and a scenario can override it with a global `passes` key. The parser accepts whole numbers from 1 to 100 only, so input like "0", "x", "101" or "3x" fails.

This affects the existing simulator tests. The UDP and USB drain tests need to ask three times. The scenario-file tests that check for one-shot behaviour should set passes = 1, and the default-scenario tests should ask twice before checking the answer. The new tests should cover the 3-pass sequence, the behaviour with passes = 1, the reset when another command intervenes, and rejection of bad passes values.